When a calibration step is recorded, only the numbers survive. The journal and the CSV report keep each reading's value, but not where it came from: read from the instrument or typed in by hand. They also drop the exact reply the instrument sent and when it arrived. Replies that were faults instead of readings are lost completely. An auditor cannot go back to the original observations. Each step should keep them. The journal should round-trip them exactly, and the report should show each reading's raw reply, UTC time and source.

Right now the journal writes a result's readings as a bare array of doubles, and resultFrom reads them back the same way. The result object does not record how each reading was obtained. The journal side is being extended: resultObject now writes a "taken" array whose entries each hold a source word, an ISO UTC time with milliseconds, and either a value or a fault, plus the raw reply when there is one. resultFrom reads that array back and refuses the whole result if a source word is unknown or a reading's value is not finite. The report presumably gains per-reading raw, UTC and source columns after ambient_origin. I still need to check that against the report code, and that is what this test has to fix in place.

The round trip has subtle spots. A fault entry stores no value, and on reading back a non-reading defaults its value to 0. So the fault in the test must carry value 0, or the comparison of taken lists fails for the wrong reason. A typed reading has no raw text, so its raw field is simply omitted. The raw reply should contain a comma, embedded quotes and a literal backslash-r, so the CSV quoting gets exercised: quotes doubled, field wrapped.

The test builds one step with a driver reading, a fault and a typed reading a minute later. It checks that resultFrom(resultObject(r)) returns equal taken and readings lists. It then checks that the CSV header ends with the two raw, two utc and two source columns, and that the row holds the quoted raw reply, an empty second raw, millisecond times with Z, and "driver", "typed". The fault must not get a column; it belongs only to the journal. Finally, row() should end with the reading_source_2 pair, so the per-field and whole-CSV paths agree.